Reading a registry value's raw bytes can fail or return wrong data if another process rewrites the value while it is being read. If the value grows, the read fails outright. If it shrinks, the caller gets a buffer with stale trailing bytes. The reader should always return exactly the bytes of one complete value, rereading when a concurrent change gets in the way, so callers never get a spurious failure or padded data.

Right now ReadBytes opens the key and calls RegQueryValueExW once with no buffer to learn the size. It resizes the vector to that size, calls again for the data, and returns whether that second call succeeded. Between the two calls another process can change the value. If the value grows, the second call returns ERROR_MORE_DATA and we report failure even though the value exists. If it shrinks, the call succeeds and updates size, but we never trim the vector, so the caller gets leftover zero bytes. Counters or other values that other processes rewrite are the likely place this shows up.

The fix is to wrap the size query and the data read in a loop. On ERROR_MORE_DATA we start over and query the size again. Any other error returns false. On success we resize the vector to the size the read reports. I'd rather requery than try to use the size that the failed call hands back, because re-running the plain size query keeps one simple path. The loop can repeat while a writer keeps growing the value, but each pass reads afresh. Tests should check that a value which shrinks between the two calls comes back at its true length, and that an ordinary read is unchanged.